The player sheet's posted date uses the system locale's month names and order. On a system without string tables for its language, for example French, the date comes out in French while the words around it are English. The date should follow the interface's language, and a locale like en_GB should still put the day first.

Today PlayerSheet builds its author detail by passing StringTable::locale() to postedText. That is the locale the process chose, not the language the string tables actually loaded. When the tables fall back to English, the month abbreviation still comes from the chosen locale, so one line mixes two languages. The inspector has the same problem because InspectorFacts::postedText defaults to QLocale(). I'm adding a Formatting::dateLocale helper and an interfaceLocale wrapper. They keep the chosen locale when its language matches the tables, so en_GB stays day-first, and otherwise return the tables' language. For Chinese the script must match too, so zh-Hans maps to zh_CN.

PlayerSheet then calls Formatting::interfaceLocale(), and its direct Capture/StringTable include is no longer needed. SaveInspector should pass the same locale. I'm also dropping the QLocale() default so no caller can silently fall back to the system locale. The player sheet test should compare against interfaceLocale(). A data-driven facts test should cover ja, ko, zh-Hans, en, en_GB, and fr_FR/de_DE falling back to English. It must restore the previous tables afterwards.